`gmftool render` can only draw glyphs into a font's BMP texture. Some fonts ship their texture as a TGA, so they cannot be rendered into at all. Render should also take a TGA: one named by `--picture`, or the one beside the font when there is no BMP.

It should write the drawn glyphs back into that same file in the file's own layout. That means the same origin, depth, ID field, colour map and alpha, the same packing (raw or run-length), and any extension area and footer still intact. The game must read the result exactly as before, apart from the new ink. TGA layouts the tool cannot faithfully rewrite should be refused up front.

Today `Render` resolves the texture as `--picture` or `font::DefaultPicturePath`, which is the BMP name. It takes only the `.image` from `LoadTexture`, checks the bytes with `RequireRewritableBmp` and writes with `RewriteBmpPixels`. Nothing in that path knows about TGA. I need a TGA counterpart to the BMP writer, with a rewritability check and a rewrite that takes the original bytes, the old image and the drawn image. Render then picks between the two writers by `format.kind`. Texture lookup should fall back to the `.tga` beside the font when no BMP exists, and the plan should learn from `format.alpha` whether the texture carries alpha.

Why rewrite rather than encode a fresh TGA? A fresh file would drop the ID field, the colour map that precedes the pixels, the descriptor's origin bits and any extension area. The game may depend on any of those.

For raw files the rewrite can patch in place. It finds where pixel data starts after the 18-byte header, ID field and colour map, and maps image coordinates through the origin (top/bottom, left/right). Then it overwrites only the channels of changed pixels. The alpha bytes of 32-bit pixels the descriptor does not count as alpha are left as stored. So the file keeps its size and differs only in the changed pixel's bytes.

Run-length files cannot be patched that way, because a changed pixel can split or merge packets. I'll re-encode the pixel data, which may pack differently, so size is not preserved. The decoder accepts a run that crosses a row end, but I'll break runs at row boundaries when writing. That is the stricter form.

If a TGA 2.0 footer is present, its extension-area offset must move by however much the pixel data grew or shrank. Otherwise the footer points into garbage. Colour-mapped (type 1) and 16-bit files I'll refuse in the check. Index images can't take arbitrary new colours, and 16-bit would lose precision. The existing `About(picturePath, failure)` wrapping covers TGA refusals the same way it covers BMP ones.

The test should cover five rows. The first is raw 24-bit with a top-right origin. The second is raw 32-bit from the bottom, to check the alpha bytes it does not count are kept. The third is raw 32-bit with alpha behind an ID field and a 24-bit colour map. The fourth is run-length with a run that spills past its row. The fifth is run-length 32-bit with a footer, built by a helper that appends a 495-byte extension area whose Author Name starts with 'R', then the footer: extension offset, a zero developer offset, the signature and a NUL.

For each row, set pixel (0,0), rewrite and decode again. The image must match, and `Describe` of the format must match the original. For raw rows, the size must be equal and the count of differing bytes must equal the depth byte at offset 16 divided by 8. For files with a footer, the extension offset read from 26 bytes before the end must still land on the 'R'. Finally, `RequireRewritableTga` must throw `runtime::Failure` for a colour-mapped 8-bit file and a 16-bit one.

The end-to-end render tests probably also want a TGA case: a 1024-wide run-length texture with alpha, compared after decoding rather than byte for byte.